Asking the office for the names of a new document's sheets opens a hidden blank Calc document through the desktop and closes it afterwards. If our program ends in between, the office keeps a document nobody can see or close. Getting the names should leave nothing behind in the office, however our side ends. Separately, the progress reporting on whole-file loads, which arrives on the office bridge's thread, is to be dropped from the loading calls.

Today `NewDocumentSheetNames` takes the desktop's `XComponentLoader` and calls `loadComponentFromURL` on "private:factory/scalc" with target "_blank" and `Hidden` set. It reads the sheet names through `XSpreadsheetDocument`, then closes the document through `XCloseable`. A document loaded that way belongs to the desktop's frames, not to our references. So if the process dies, or the bridge drops, before the close, the office keeps an invisible document for good. Closing more carefully on our side cannot cover our own sudden end. The better route is a model with no frame at all: create "com.sun.star.sheet.SpreadsheetDocument" through the context's service manager with `createInstanceWithContext`, then call `XLoadable::initNew` on it. Such a model lives only as long as references to it, so it goes away when our last reference does, even if we end first. That call needs the `XComponentContext`, not the loader, so the header's declaration changes and includes `XComponentContext.hpp`. The connection's `Desktop` now keeps the `OfficeLink` so it can pass `link.context` along. I still close through `XCloseable` on the normal path.

The load calls also take a `std::function<void(double)>` for progress, fed by a `LoadProgress` status indicator that the office calls from the bridge's thread. I am dropping it together with its includes and `<functional>`. The signatures of `LoadTextDocument` and `LoadFlatSpreadsheet`, the connection's methods and the test double all change with it. The double gains a hook that runs before whole-file loads in place of the old progress, so tests keep a way in.

Tests should pin down that the sheet names still come back in the office's language and that no extra document stays in the desktop afterwards.